Every airport file the main loop needs, whether the stock probe, the closest stand's file or the park airport's file, is downloaded on the main loop's own thread. A slow or silent download server therefore freezes the plugin for a whole time-out at each such ask. Downloads should run beside the main loop, and the callers should be able to say "still on its way" and pick up the answer at a later check, with the user told that the file is coming. The learning scan should also stop asking once the server has stopped answering in time, not only when it cannot be reached.

Right now lf_downloadStockApf and lf_downloadAddonApf call lf_askForAirportFile. That checks the server's pause and the file's pause under g_probeMutex, makes a fresh CurlHandle, and fetches into the caller's path synchronously. The pauses keep a dead server from holding the main loop again and again. They start at two minutes and double up to an hour. Still, the first ask that runs into a time-out holds the loop for its whole length, and so does every ask after a pause ends. The only real cure is to stop blocking. The bool and string results cannot express "not known yet", so the return types have to change along with the threading.

The pause bookkeeping (AskPause, lf_lengthen, the bounded g_filePauses map, lf_noteAnswer) is not specific to stand files. I'll move it, together with the transfers that run in the background, into a separate module, airport/airport_asks.h. It will offer a synchronous ask for the scan's own thread and an ask "beside" the caller for the main loop. The beside ask reports whether the transfer is still under way, and once it ends it reports the end, the pause and the fetched file. Another option would be to keep the ask here and run it on a thread per call. That would spread the transfer state across every caller and would not let a reset end the transfers cleanly. With one owner, gf_resumeApfProbes can simply resume the asks, and gf_resetApfProbes can end the transfers and the pauses and then clear g_stockProbes and the fetched stands.

The results become a three-state Presence: Absent, Present or UnderWay. gf_getStockApf and lf_downloadAddonApf return an optional string, and nullopt means the file is on its way. gf_getStockApf still returns an empty string, not nullopt, for a refused code. The stock probe is remembered only when the ask really went to the server and got a clear answer. That means Paused::No with either Done or NotFound. A paused ask must not be cached as absent. Because the beside ask fetches into its own file, lf_downloadAddonApf copies the result into localPath and reports a copy failure in the same "could not write" form as the download's NotWritten case, logged under the URL. I'll factor that message into a small helper so both cases read alike. The paused-server message should now say "did not answer in time".

lf_loadStockFile, used by the learning scan, currently bypasses the pauses entirely and gives up only on Unreachable. I'll switch it to the synchronous ask so the scan shares the pauses. The scan then gives up (the flag goes from unreachable to givenUp) when its own ask found the server paused or the server's pause has begun meanwhile. The header comment describes that pause as starting after no answer, or after files too slow one after the other. I'll rephrase the log message to fit.

Callers need to follow. gf_apfExists and gf_readDestApfForClosestStand now hand back Presence or optional values. In the parking code, lf_loadStands has to keep the calculation due and show a "file is on its way" status when lf_readParkedFile gives nullopt. The closest-airport search must return without deciding while a file is under way. Other callers of these functions still need a look.

Tests should compare against Presence::Present and Presence::Absent, and should use value_or for the closest-stand distance. They should pin down that a redirect to nowhere is no file and is asked for again, and that file pauses and server pauses follow each answer. That includes a clear answer resetting a file's pause to two minutes. They also need to call gf_resetApfProbes at the end so that the fetched files go and no temporary files remain.